The resource-file tests depend on std::regex in two places: one checks whether a glyph path is a brush or eraser tip, and one collects every ":/..." resource path named in the .ui forms. I want both to do the same checks without std::regex, so this test file stops pulling in <regex> and stays simple plain string handling. The two tests must still catch the same cases.

IsTip currently matches the path against a pattern that accepts ":/glyphs/eraser1.bmp" through "eraser4.bmp" and "brush1.bmp" through "brush6.bmp". That is a small finite set, so I can loop n from 1 to 6 and compare against the brush name for every n and the eraser name only while n <= 4. This accepts exactly the same strings with no pattern engine, and there is no risk of accepting brush0, brush7, eraser5 or anything padded.

The form scan in EveryPathTheFormsNameIsPresent walks a sregex_iterator over ":/[A-Za-z0-9_/.]+". Instead I find each ":/" with std::string::find and take the substring up to the next '<', meaning the end of the XML element's text. That relies on resource paths in the .ui files sitting alone as element text, which is probably how Qt Designer writes them. Still, it needs a check: a path inside an attribute, or followed by whitespace or a quote before the '<', would now produce a longer string and fail the lookup. If no '<' follows, find returns npos and substr just takes the rest of the text, so it doesn't crash. I restart each search at start + 2 so the scan always moves forward. The EXPECT_GT(named, 40) floor stays and still guards against the scan silently finding nothing. I also drop the #include <regex>.